With a large library, every click that follows library_state.xml and every library or favourite change is slow. Each one reads and parses the whole file again, and again rebuilds this instance's view, even when nothing has touched the file since this process last read or wrote it. A file bigger than the general settings limit is also reported as damaged, which tells the user nothing useful. Unchanged files should cost almost nothing. Changes should skip the re-read when nothing else has written the file. The limit should fit very large libraries, and an oversize file should say that it is too large.

Today saveLibraryStateChange, which followLibraryStateFile also calls with a null change, always calls readSettingsXml on the target and, unless the file is damaged, runs librarystate::fromXml. It applies the change and writes the result through librarystate::toXml and writeSettingsText. Then it hands a fresh Content by reference to adoptLibraryState. That function builds a std::map of identifiers and a std::set of kept ones. For a library of thousands of fonts, each carrying cached presets, that means parsing a big XML document and building an element tree on every follow. Usually this is just to learn that nothing changed.

The file lock already serialises every process that writes the file. So I can keep, for the whole process, what the file held when this process last read or wrote it, plus a SettingsFileStamp of those bytes. The stamp comes from readSettingsXml on a good read, or from writeSettingsBytes on a write. I put the cache in an anonymous namespace so all instances share it: one instance's save lets the others follow without parsing. Under the file lock, if stamp.stillHolds(target), the cached content is current. With no change to apply, an instance only has to adopt it. I store the content as a shared_ptr<const Content>, keep the pointer last adopted in adoptedLibraryState, and return at once when it is the same pointer. That avoids the rebuild too, not just the parse. With a change, I copy the cached content and skip the read.

I considered caching per instance. I rejected it: the common case is several instances in one host, where the one that saved would be the only one to gain. I also considered comparing modification times instead of a stamp. I rejected that as well: a file rewritten within the timestamp's granularity would be missed, and whatever stillHolds checks is the settings layer's concern, not this file's.

Edge cases. I may remember the stamp only when it describes real bytes. That means a good read, a write (a change, or a damaged file replaced by this instance's view), so the condition is read.xml, change or read.damaged. A missing file with no change leaves the stamp empty, so nothing is cached. The editor theme needs care now that written content is cached. I fill content.editorTheme with sharedEditorTheme only when it holds none, then write that value. That way the cached content matches what is on disk. Adoption still happens under the file lock, so an older content can never replace a newer one. The cache's own mutex only guards the stamp and the pointer.

Writing goes straight to text through librarystate::toXmlText and writeSettingsBytes, with no element tree. The sound presets file gets the same kind of cache, and its ScopedFileLocks takes the in-process lock only once the inter-process lock is held. readSettingsXml takes a per-file maximum; here that is librarystate::maxFileBytes in every call, including both reads in loadGlobalLibraryState. It also marks reads that failed on size. reportDamagedLibraryState therefore takes the whole SettingsXmlRead and uses unreadSettingsMessage, which names the limit for an oversize file. The header has to change to match the new signatures and the new member. The maps in adoptLibraryState and librariesSeenInFile become unordered containers keyed by librarystate::IdentifierHash, reserved up front.

Tests should pin down several things. The limit must hold a library of ten thousand General MIDI fonts. A second follow of an unchanged file must adopt nothing new. A rewrite by another writer must invalidate the cache and be read. A change applied from the cache must produce the same file as one applied after a fresh read. A file over the limit must produce the too-large message and be set aside, not reported as ordinary damage.